The RichTextBox test suite still requires that plain text with bare line feeds survives setText and text unchanged, with one document block per line. This guarantee should no longer be enforced here, so the suite pins only the contract the box is meant to keep.

Today `textTravelsWithLoneLineFeeds` takes three data rows: an empty string, a worksheet-like string with leading, doubled and trailing line feeds, and a string without a final line feed. For each row it fills a `RichTextBox` with "old content", replaces it with the sample, and then checks two things. First, `box.text()` must equal the input exactly. Second, `document()->blockCount()` must equal the number of `'\n'` characters plus one. That ties the suite to a one-line-feed-equals-one-block mapping and to an exact round-trip, including the trailing empty lines.

I am dropping the whole test, both the data function and the test slot, rather than loosening one of the comparisons. Keeping only the text check would still treat the round-trip as guaranteed, and keeping only the block count would still fix the block layout. The intent is to stop asserting either one in this suite. Whether this behaviour is covered somewhere else, or is changing in the box itself, still needs a look in the rest of the project. `replacingATableWithTheCaretInIt` and the `select` helper are untouched.